The board's store hides its failures today. A lookup that fails reads as "not found", a broken board read as an empty board, and a lost verdict write vanishes silently. A client can then get 202 for a run that was never kept. Every store call should either answer or plainly fail, so the server can reply 503 and log the cause once.

The store also has to grow:
- several boards, each by period, paged by position rather than offset;
- a player's page, and the runs around a player;
- names claimed by signed, numbered statements;
- a health check, queue depth, old rejections purged and the boards rebuilt.

It must stay usable from many threads at once.

Today every method of `Store` returns a bare value. `Run` and `Replay` give an optional, `Board` a vector, and `FinishJob` nothing. `ClaimName` has only two outcomes, and `ReadMetrics` returns a struct. Nothing can say "the database failed". A failed SQLite step therefore has to look like a missing row, an empty page or a silent no-op. The worst case is `Submit`: its answer can claim kQueued for a run whose transaction never committed. Another limit is the SQLite store. It holds one connection behind a mutex, so every read waits on every other.

I want failure to be a value of its own. I will wrap each answer in a small `Stored<T>`, a variant of the answer and a failure carrying its cause. The constructor from T is implicit, so the implementations can simply return the answer they have. `Stored::Failed` is the only way to make a failure. `Done` stands in for calls that give nothing back.

I considered having the stores throw, or return an error code next to an out-parameter. Exceptions would leak past the store into the HTTP layer. Out-parameters are easy to ignore. A type that must be unwrapped with `ok()` before `*` keeps every caller honest. `StoreFailed` logs the cause at the point of failure and returns it, so each failure is logged exactly once and not again at every layer above.

The board itself changes shape. There is now more than one board, identified by a `BoardId` from board_rules.h, and offset paging would cost the whole depth on deep pages. So `Board` takes a cursor and returns a `BoardPage` holding the rows and the next cursor. The next cursor is empty when the page reached the end. `Around` finds a player's neighbourhood, and `Player` and `RunStandings` give places on the current boards. For this I need `now`, because "current" depends on the period.

`BoardRow` gains `start` and `verified`, and its frames become the game's own count. `RunRecord` and `JobResult` carry both `frames` and `gameFrames`, plus the starting progress. `FinishJob` must write the board entry in the same transaction as the verdict, and `Rebuild` remakes all boards from the verified runs alone. Names move to a `NameClaim` with several skeletons and a statement number. That adds kStale when the number does not exceed the key's last.

Other things follow. `OpenStore` and both openers take a connection limit, since each call borrows a connection from a bounded pool. `Healthy` lets submission refuse with 503 when the SQLite file has vanished or PostgreSQL is unreachable. `QueueDepth` is cheap, whereas `ReadMetrics` is documented as a full pass, fit only for tests and tools. `PurgeRejected` bounds how long refused replays stay. Both store implementations, the API handlers, the verifier loop and main's usage all need updating to unwrap these answers. The migrations probably move out into a shared schema file.

Tests should pin several things down:
- A failed write surfaces as `!ok()` with a cause, never as kQueued or an empty page.
- Cursor pages chain without gaps or duplicates, and the last page has no next cursor.
- `Around` is empty for an absent player.
- A stale or equal statement number gives kStale and changes nothing.
- A shared skeleton gives kTaken.
- `Rebuild` reproduces the boards that `FinishJob` built incrementally.
- `PurgeRejected` deletes only rejections verdicted before its cutoff and returns their count.